Checking a cached copy opens its folder afresh on every check, which is wasteful when the same folders are checked again and again. Checks should reuse folders opened earlier, yet a copy whose folder another engine deleted and made anew must still be reported up to date, not missing.

Today statLocal calls openDirectory, which joins the path components, for the copy's folder on every call. That means an openBeneath or a walk down from the root before the single status query it actually needs. I want checks to go through folders held open for reading, kept in a small map on the cache directory, while copying and removal keep opening folders afresh. Components then become a folder string plus a name, and openDirectory and removeEmptyDirectories take a relative path. The danger is a held descriptor for a folder that another engine emptied, deleted and recreated: fstatat through it finds nothing.

I could verify the folder's identity before each use, but that costs about as much as reopening it. Instead, when the lookup through a held folder fails, I forget that folder and look again through a freshly opened one. A missing copy then costs one extra open. The test should localise and check a deep file, have a second engine on the same root remove it (deleting its now-empty folders) and localise it again, then check through the first engine and expect eUpToDate.